The single-file editor panel tests trigger compiler warnings: several `EXPECT_*` checks sit directly under an `if` without braces, which the test macros turn into an ambiguous dangling `else`. Separately, the queue step in the update test asserts a side detail, the Vorbis label text, rather than what it means to verify, namely that the panel now shows the Ogg file. The tests should build cleanly and check the right thing.

Two spots use an unbraced `if` around a gtest expectation. One is the helper that writes a title tag after `EncodeMp3`. The other is the loop in `ControlsCarryTheirNamesCaptionsAndLimits` that compares each found `QAbstractButton` caption. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else, so an enclosing unbraced `if` gives a dangling-else warning on compilers that flag it. I am adding braces to both bodies. That leaves the behaviour the same and silences the warning. I prefer this to turning the warning off, because the test code is what is ambiguous. I also want to look for any other unbraced expectations in the file.

In `UpdateWritesEveryKindTheFileSupports`, after clicking `sngedqueuenext_btn` the test checks that `sngedvorbis_lbl` reads "Not found". That ties the test to how the label describes an Ogg file with no tags. It does not show that the queue moved to the next entry. The rest of the test types a title and expects `Unified(ogg, "title")` to be "Song", so the real precondition is that the editor is on the Ogg file. Asserting that `sngedpath_txt` equals `ogg` pins exactly that. It will not break if the Vorbis label wording changes, which it probably might alongside other changes. The later checks stay the same.